Reading or appending lines through the string-list interface always copies whole strings. Each Strings(i) call returns a fresh copy, and Add takes its argument by const reference, so even a temporary is copied again. The booking paths walk purpose lines on every payment, and Text() concatenates every line, so each pass pays for copies nobody needs. Callers need a way to read a line without a copy when the list can lend its own. They also need to hand a temporary line over to the list without copying it. Existing TStrings subclasses must keep working unchanged.

Right now TStrings has pure virtual Strings, which returns String by value, and Insert, which takes a const reference. Add and Text build on these. So Text() copies each line before appending it, and Add(const String&) copies into the list. TStringList already holds its lines in fLines, so it could simply lend a reference, but the interface gives it no way to do that.

I'll add a virtual StringsRef(index, scratch) that returns a const reference. Its default copies Strings(index) into the caller's scratch and returns that, so any subclass that doesn't override it still works. TStringList overrides it to return fLines[index] directly, with the same range check as Strings and the same RaiseListIndexError. Returning a reference without scratch would push every subclass to keep storage of its own, and that's why scratch exists. I'll do the same for appending: an Add(String&&) overload that goes through a virtual InsertMoved. Its default forwards to Insert, and TStringList's version moves the line into the vector after the same bounds check Insert makes, which allows index == Count(). The reference is valid only until the list or scratch changes. The header has to say so, and callers such as the DTAZV booking loop must not hold it across Delete or SetStrings.

Tests should check that TStringList's StringsRef returns the same text as Strings and raises for -1 and for Count(). A subclass that only implements the pure virtuals should still get the right results from StringsRef, Add(temporary) and Text(). Add(String&&) should return the new index, and Text() should still end every line with CR LF.